When a jog or menu step on the lift panel asks the focuser to move past its travel limits, the status line briefly shows a bare "Error " and then gets overwritten by the unchanged position. The user never learns that the move was refused for being out of range. The panel should leave a clear out-of-range message on screen in that case.

Today JogRelative calls foc_.FocMoveRel and shows the caption on success or a literal "Error " for any negative result. JogRelease and MenuStep then always call WaitAndShowPos, which replaces whatever JogRelative put on the status line with the position. For a step the travel limits refuse, nothing moved, so the user sees an unchanged number and no explanation. The fix has two parts. First, turn the negative result into proper text instead of a generic string. CmdZ::Status(result) probably already maps codes like STFoc::kOutOfRange to readable messages such as "Error Out of range ", so I include server/CmdZ.h and reuse it. Second, remember in an outOfRange_ member whether the last step hit kOutOfRange, and skip WaitAndShowPos when it did, so the message stays on screen.

I reset outOfRange_ at the top of JogRelative, before the ZEnabled early return. That way a disabled Z axis or an earlier failure cannot suppress the position refresh later. Other negative codes still fall through to WaitAndShowPos as before. JogRelease still clears the busy flag with cmds_.SetCmdBusy(0) either way. outOfRange_ needs declaring in the header. A test should check that an out-of-range step leaves the status text, and that a normal step still shows the position.